Converting a PDF to EPUB reports the wrong progress when the file claims a huge page count. The progress callback divides by twice the page total plus one, and that value overflows an int near two billion pages. Progress should still be the share of the work done, never garbage, and this needs a test.

OnPdfToEpubProgress currently passes current and 2 * total + 1 straight to ReportProgress. Yarrow reports up to 2 x total + 1 steps, so a file that lies about its page count, say 2000000000 or INT_MAX, makes that divisor wrap to a negative or small value. The percentage that comes out is then meaningless. I'll do the arithmetic in long long. When the divisor goes past INT_MAX, I'll work out current * 100 / divisor myself and report that as a share of 100. Otherwise I'll keep passing current and the divisor as before, clamped at zero so a negative total can't produce a negative divisor. Scaling every report to 100 would also work, but it would change the steps ReportProgress sees for ordinary files, so I'm keeping that path as it is.

The test drives OnPdfToEpubProgress directly and checks that each call returns 0 and records exactly one host event with the expected percent. The huge cases, 2000000000 of 2000000000 and INT_MAX of INT_MAX, should both give 49, and 1 of 2000000000 should give 0. The small cases should still come from ReportProgress's own handling: 3 of 1 gives 100, and so does 1 of 0. The test needs climits for INT_MAX.